The fake registry used in tests puts itself in as the system registry when it is built and puts the previous one back when it goes away, but it does this by hand. It keeps the old pointer in a field and calls the setter in both its constructor and its destructor. Other test fakes and settings need the same install-and-restore behaviour. I want the fake registry to get it from the same shared mechanism they use, so the rule for restoring in order lives in one place. I also want the file brought to the project's narrower formatting. Test behaviour must not change.

Today the FakeRegistry constructor initialises Previous with registry::SetSystemRegistry(this), and the destructor calls registry::SetSystemRegistry(Previous). That works, but every fake that swaps out a process-wide service writes the same pair by hand. A fake that forgets the destructor half leaves a dangling pointer installed after the test ends. The rest of the project now has a ScopedInstall template that takes the setter and the value and restores the old value when it is destroyed. The fake registry should use it too, rather than keep its own copy of the idea.

So the header swaps the raw Previous pointer for a const ScopedInstall<const registry::Registry*> member, initialised in place with registry::SetSystemRegistry and this. The constructor and destructor in this file then become defaulted. I keep them out of line rather than deleting them, which leaves the header's declarations as they are.

Declaration order matters. installed_ goes last, after Keys and Opens. That way the fake is installed only once its maps are built. On destruction the previous registry comes back before Keys is torn down, so no code can reach a half-destroyed fake through the system registry. Nested fakes still unwind last-in, first-out, as before. A const member makes the class non-assignable. I still need to check that ScopedInstall also forbids copying, because a copied fake restoring twice would be wrong. Passing this from a default member initialiser is fine, because the setter only stores the pointer.

The rest of the file is reformatting only, to the shorter line limit the other files are moving to. Single-line function bodies are split, each switch case in ViewsOf gets its statement on its own line, and the throw in Key moves under its if. None of this changes behaviour. A test should pin down three things: while a FakeRegistry lives, the system registry is that fake; after it is destroyed, the earlier registry is back; and two nested fakes restore in the right order.